TImage turns every picture it shows into a pixmap, which means a full pixel copy. For the large opaque pictures, such as backgrounds and question images, that copy costs memory and time at start-up. Opaque pictures should be drawn straight from their own pixels, and what is drawn must stay exactly the same.

Right now ShownPixmap builds cache_ on the first paint after a change. A bitmap with a transparent key gets converted to ARGB32 and keyed, and anything else goes through picture_.ToPixmap(). That means a second full copy of every large background. Pictures already stored as RGB32 can be handed to drawImage as they are. ARGB32 pictures whose pixels all have alpha 255 can be drawn as RGB32 too, through a QImage that looks into the same bytes. That view doesn't own its pixels, so I keep the source QImage in a member next to it. DropShown clears the view before the source, and PictureChanged and SetTransparent both call it. Keyed bitmaps and any picture with real alpha stay on the pixmap path. I prefer checking opacity once when the cache is built over trusting the PNG colour type, because a picture can carry an alpha channel that is fully opaque.

paintEvent uses drawImage when it has an image and drawPixmap otherwise, with smooth transform kept for stretch. A test should check three things: an opaque ARGB32 PNG draws its colour, a half-transparent one painted afterwards still blends over the page, and stretching works on the image path.